The shared controller state holds operator preferences that belong to individual windows. These are the panel-preferences loaded flag and the model key of the section last loaded, the joystick layout, and the data folder. Each of these is read and written by only one window. Move ownership of each preference into the window that uses it, so the controller state keeps only controller and run data. Stored settings and start-up defaults must behave exactly as they do now, including the rule that nothing is saved before a first load.

Today PanelPreferences works from two fields on host_.state. MainDataModel holds the model key that LoadPreferences computes with modelKey(ModelName), and section() builds the settings section from it. MainDataLoaded guards saving: SaveGetRegistryMainData only calls SavePreferences once it is set, SavePreferences returns early without it, and LoadPreferences sets it at the end. The two fields carry the same information. The model key is empty exactly until the first load. So I can replace both with one member, loadedModel_, and expose it read-only as loadedModel() for tests. SavePreferences returns when loadedModel_ is empty, and SaveGetRegistryMainData can call SavePreferences unconditionally because the guard now lives in one place. There is one edge case: before, the flag was set only after the whole load, and now the key is set at the start. Nothing inside LoadPreferences saves, so I don't expect the order to matter, but that still needs a look. The one-axis check on loadedModel_ keeps its meaning.

Alongside this, DataDir moves into DataFiles, which gets a LoadDataFolder that applies the same default. JoyLayout moves into FrmJOY as layout_, which falls back to "X+-". Application::LoadSettings then delegates to both. The tests should pin three things. loadedModel() is non-empty after a first start. After switching models it names the new key, and the old section was written first. The joystick's layout() reflects a stored "Y-+".